Members of clsDATEN that take the four key-name/value argument pairs each rebuild the same nested brace list of key pairs by hand. That repetition is easy to get wrong. Each member should pack its key arguments into a KeyPairs the same way, without retyping the list.

Today DT and LOESCHEN, which take VNT_KEYS, both write out {{{SPI1, SPI1W}, {SPI2, SPI2W}, {SPI3, SPI3W}, {SPI4, SPI4W}}} by hand. INDEX, INDEXL and INDEXV have a fourth key name but no fourth value, so they write the same list with {SPI4, {}} at the end. The argument names already come from the shared VNT_KEYS and VNT_KEYS3 macros in this header. So the packing belongs next to them, as a matching pair of macros, VNT_PACK_KEYS and VNT_PACK_KEYS3. They only work inside a member whose parameters carry exactly those names. A helper function would have to take all seven or eight arguments again, which is what I want to avoid.

The expansion has to stay exactly the same. The three-value form keeps an empty Variant for SPI4. The macro names KeyPairs explicitly, so it works both as a call argument and in LOESCHEN's copy-initialised const local. Any other callers that hand-pack keys probably still need a look. Tests should check that the keys for DT, LOESCHEN and the INDEX variants are unchanged.